The two zero-radius limits in the realization settings give different results depending on which one is read first. The lower limit is checked against whatever upper limit happens to be stored, and the upper against whatever lower limit is stored. So the window, a run and a save can each see different limits from the same typed texts, and a task written by Save As may not read back the same. Both limits should come out the same whichever is asked first: the lower within 0 to 99, then the upper from the lower to 99.

Today `validateDouble` handles all three radius fields in one switch. For `ZeroRadiusLowField` it checks the parsed text against 0 up to the stored `zeroHigh_`, and on failure puts in 0.0. For `ZeroRadiusHighField` it checks against the stored `zeroLow_` up to `kMaxZeroRadius`, and on failure puts in `kMaxZeroRadius`. Each getter validates only its own field, against the other field's last stored value and not its current text. So with low "50" and high "3", asking low first tests 50 against an upper limit that may be stale. Asking high first tests 3 against a stale lower limit. The stored pair depends on call order, and so does what Save As writes.

The root cause is that one constraint between two fields is enforced from two sides, each reading possibly outdated state. I fix it by always validating the pair in a single fixed order, whichever getter is called. The lower limit is checked first, within 0 to `kMaxZeroRadius` with replacement 0.0. Then the upper limit is checked from the freshly stored `zeroLow_` to `kMaxZeroRadius` with replacement `kMaxZeroRadius`. The lower limit no longer depends on the upper, so there is no cycle.

I could keep the switch and have each getter also touch the other field. But that spreads the ordering rule across cases. Instead I pull the range check, the console message and the write-back into a `checkLimit` helper that takes the field, parsed value, bounds, replacement and a reference to the store. A `validateZeroRadii` function then calls that helper twice, and the pole-radius path calls it once with 0 to `kMaxPoleRadius`. The behaviour of the pole radius stays as it was. One consequence is that asking for either zero limit may now also print a warning about, and rewrite, the other field's text. That follows from checking them together.

The edge cases follow from the exact comparisons. A NaN fails both comparisons and gets the replacement. A value like "120" for low becomes 0, and then a high of "0.3" stands. "4.4444444444E11" and "5.0E11" become 0 and 99. "0.5" and "2" both stand. A low above the previously stored high now stands, with the high replaced instead. So the existing parameterized case where low "0.9" with a stored 0.8 gave 0.0 must change to expect 0.9.

A few other things change with this. The not-a-number warning should show the typed text through `text::printable`, so stray control characters in a field do not garble the console. The same applies in the optimization settings. I also add an `assign` that copies every value and field text from another settings object under both mutexes. It guards self-assignment and tells the listener about every field from `NumDegField` to `StructureField`. The load-what-could-be-read path in the startup panel probably needs this to replace settings wholesale. How that path uses it still needs a look. Header declarations and the `<optional>` include go alongside.

The test should fix the order independence directly. For several low/high pairs, I build a fresh model, set both texts, and optionally call the high getter first. Then I expect identical low and high values either way. The pairs are (50, 3 → 50, 99), (4.4444444444E11, 5.0E11 → 0, 99), (0.5, 2 → 0.5, 2) and (120, 0.3 → 0, 0.3). The existing test that limits use the stored other value rather than its text also deserves a rerun, to confirm it still holds.